The album viewer forgets which folder I was browsing. Each time it opens, it starts in the folder list's default place, not in the folder I last chose, so I have to navigate back every time. The viewer should remember the last folder picked and open there next time, with that folder's files already listed.

Today frmAlbumViewer::buildControls creates the FolderList and hands its default path straight to the lvFile list. Nothing records the folder when changeFolder runs, so a new viewer has nothing to go on. The fix has two halves. changeFolder stores the folder list's path each time it changes, through a small shared helper pair, RememberLastFolder and LastFolder. buildControls sets the FolderList to LastFolder() before the file list reads its path. That way the drive list and the files follow from a single source. I keep the store in its own unit rather than inside the viewer's Section settings, so other windows can probably use it too. What it returns when nothing has been stored yet, or when the stored folder has since gone, still needs a look.

The test opens a viewer on a temporary folder and first checks that the remembered folder is not that path yet. It then checks that the folder is remembered with a trailing slash. Last, it checks that a fresh frmAlbumViewer starts there and lists both files.